Plain `TEST` suites in the unit tests are named after the class or function they exercise, for example `ButtonUiElement`, `LevelMeter` and `RealFft`. Fixture-based suites already carry a `Test` suffix, such as `LevelMeterTest`. I want every plain suite to follow that same convention. Consistent suite names make test filters and reports easier to read. They also stop a suite name from looking like the production type it tests.

In this file, four plain `TEST` cases use the suite name `ButtonUiElement`, which is the element under test. The fixture suites in the project already end in `Test`, such as `ProcessorUIPresetsTest` and `LevelMeterTest`. So the `ButtonUiElement` suite, and the plain suites in other test files, are the odd ones out. The fix is purely a rename to `ButtonUiElementTest`. I keep the test names and bodies unchanged, so coverage and behaviour stay exactly as they are. I am not converting these to fixtures, because they share no setup that would justify one.

I apply the same suffix across the other test files: `NumberText`, `RealFft`, `Launcher`, `HeaderLayout` and the rest. One case needs care. `LevelMeter`'s plain test sits in the same file as the `LevelMeterTest` fixture, and Google Test rejects `TEST` and `TEST_F` sharing a suite name. So that plain test needs a distinct name, such as `LevelMeterStandaloneTest`. I should also search for any `--gtest_filter` patterns, CI scripts or docs that name the old suites, since those would silently match nothing after the rename. No new test is needed. The check is that the suite builds and that the same number of tests still runs and passes.